The rename-and-fill page depends on the whole settings dialog object just to read one option, whether file attributes change automatically. It also needs its file check list built elsewhere and passed in. This ties the page to the main window's internals and to that dialog. The page should take only the settings values it needs and own its check list. The main window then only fills the list with the current directory's file names.

RenameFillPage holds a const TForm5& and calls ChangeAttributesAutomatically() on it when it builds BatchRunOptions in RenameFromTags. That is the only thing it reads from the dialog, but the page still has to include the dialog's header. It also takes a FileCheckList& from outside and puts it into its own layout, so whoever builds the page must first build ListView3 with its buttons. The replace page, the batch edit page and the fill frame have the same coupling, and they move to a plain Settings struct at the same time. So here I take const Settings& and read the changeAttributesAutomatically field directly. I drop the TForm5 include and forward declaration and include shell/Settings.h in the header.

For the list, the page creates its own FileCheckList(3, 12, 13, 14, this) in the initializer and keeps list_ as a reference, so the rest of the code is unchanged. Qt parenting owns it, which is why the bare new is fine. The right frame, FillFrame, still takes a FileCheckList& because it shares this list. A CheckList() accessor lets the main window fill the list and hand it to the frame. The main window's construction of this page probably needs updating to match. A test should check that RenameFromTags passes the settings flag through to the run options, and that CheckList() returns the list shown in the page.